The logs stats and SQL query verbs parse the whole server answer into a JSON tree before printing anything, and then build the complete output string in memory. An answer near the size limit (a wide or long SQL result, large facets) is therefore held several times over. I want these answers printed straight from the text as received, going out in pieces, with the same output as today in both JSON and table modes.

Today `run_verb` gets a `json` back from `api_get` or `api_post`, so the reader has already built a full tree. In JSON mode it then builds `compact_json(*answer)` plus a newline as one string. In stats mode it builds one string with `render_stats`. Only the SQL table already goes out through a line callback, and even that works on the tree. So a big answer lives in memory as the raw body, the tree and the rendered output all at once. My fix is to ask the transport for the body as text, through `api_get_text` and `api_post_text`, and wrap it once in a `CheckedJson`. Every output path then reads that text. JSON mode walks `json_root(text)` with `write_compact_json`, stats uses `write_stats`, and the table uses `write_sql_table`. All three go through one `write_piece` lambda that calls `fwrite` to stdout.

The output must match what the tree gave, byte for byte. That covers white space anywhere in the text, keys written twice where the last one wins, escaped keys, and cells far wider than a column. Tests should feed such raw texts to the renderers and compare against the tree-based rendering. `scan_meta_line` now has to accept the checked text, and I still need to look at its other callers. The flush moves out of the table branch so every mode flushes stdout before the meta line goes to stderr, keeping the two streams in order.